Opening and closing a shift, and bringing or withdrawing cash, are written straight into the shift page's button handlers. The status check, the "already open" and "no open shift" refusals, the choice between printing and saving to a file, and the judging of a lost answer all sit in UI code. The fleet commands need the same operations, and today they have to repeat this logic apart from the page. I want these operations in one place outside the UI, so that the page and the fleet behave the same. The page must keep showing exactly what it shows now.

Right now `TShiftPage::ChangeShift` does everything itself after `op.Open()`. It runs `GetStatusInfo(false)`, shows the KKT number and refuses if the shift is already in the state asked for. When it refuses an open, it also writes the number of the open shift into the memo. Then it builds a `TCashierInfo` and picks `TDocFiles::ShiftOpen` or `ShiftClose` unless printing. It calls `RunDocumentCommand` with a lambda over `OpenShift`/`CloseShift` and a `TFiscalOutcome::ShiftProbe` made from the status it read before. `MoveCash` follows the same pattern. It first reads common info to show the KKT number, then reads the status as the "before" totals, and runs `BringMoney`/`WithdrawMoney` with a `CashProbe`. None of this needs a widget. It only needs a register session, the cashier, the direction, the sum and the print flag.

The reason to move it is that this sequence is the fiscal rule, not presentation. The fleet side already runs documents on a session, through `session.Run` with a probe and then `FetchDocument`. A shared operation that works on the session, rather than on `TOperation`, lets both callers use one implementation. I'll put it in a shift-operations unit in the fiscal layer. It takes a small options struct: `Open` or `Bring`, `Cashier`, `Sum`, `Print`. It returns one result that the page can read without looking into the client. I could instead wrap the current page code in a helper that still takes `TOperation`, but that ties it to the shell and leaves the fleet out, so I won't.

The result has to carry enough for the page to keep its output unchanged. The page needs to know whether the status was read at all, so that it shows the KKT number only then. It needs the status read before the command, both for that number and for the open shift's number after an "already open" refusal. It needs to know whether the operation refused, whether it finished, the new shift number and the fetched document text. The page still calls `op.Close()`, clears the memo and writes "Смена открыта"/"Смена закрыта" or "Сумма внесена"/"Сумма снята". It adds the document only when it is not empty. `MoveCash` keeps its own common-info read at the start for the KKT number. I need to check that the refusal messages reach the user through the session's reporting, as `op.Refuse` does today.

The edge cases are these. A failed status read must not show a stale KKT number. A refused open must still print the open shift number, but a refused close adds nothing extra. Printing means an empty file name, so no document is fetched. A lost answer must still be judged against the status from before the command, so the outcome probe needs to go along with the shared call.

Several things have to change together. The bare `false` passed to `GetStatusInfo`, `GetCommonInfo` and the commands does not say what it means, so I'm replacing it with a named session-end value (`Keep`). That touches the info pages, the receipt page and the fleet commands too. The layout, cashier-check, clock and document-fetch headers belong with sessions, not the shell, so the includes move to `session/`. The page then no longer needs `DocumentCommand.h`, `FiscalOutcome.h` or `DocumentFetch.h`.

Tests should drive the shared operation against a fake register and check four things. Opening an already-open shift refuses and still reports the prior status. Closing with no open shift refuses. Printing skips the file and the document fetch. A command whose answer is lost is settled by the probe from the prior status, for both shifts and cash moves.